Clicking a box whose description is a very large table is slow. A table of about 340,000 lines is one example. Most of the time goes into handing the description lines to the pane: every entry is copied, and the text is searched for line breaks character by character in an expensive way. The click should feel quick on big tables. The pane should show exactly the same lines and byte ranges as it does now, including for entries that contain line breaks.

Today Pane::Replace takes the entries by const reference and calls AppendSplit on every one. AppendSplit copies each piece into lines_. To find the pieces it uses find_first_of with the two-character set "\r\n", and for every character that runs a memchr over that set. On a 340,000-line table that search is the bulk of the cost, and the full copy of every entry adds to it. A simple loop that compares each character against '\n' and '\r' is cheaper than find_first_of here. I'll put that loop in a small FindBreak helper and use it in AppendSplit too. Callers own the buffer and never read it again before it is cleared, so I'll also add an rvalue overload of Replace. It moves an entry straight into lines_ when the entry holds no break, and otherwise falls back to AppendSplit. The const-reference overload copies the entries and forwards to it, so the lines it produces are unchanged.

An entry with no break adds exactly one line, so `added` is 1 and ranges_ still gets one Pack(ranges[i]) per pane line. Entries that split keep their existing handling, including the rule about a trailing break. Moved-from strings are left in an unspecified state, so I'll clear entries at the end. The header comment should promise that entries ends up empty. ShowDescription and ShowHexRange (with an empty range list) then need to pass their buffers with std::move. Tests should pin down that the lines and RangeOf results match the old output, both for entries with embedded \r or \n and for plain ones, and that the buffer is empty afterwards.